Two problems show up when files come back in. First, the CSV and HTML exports now put a small guard in front of any cell that a spreadsheet would read as a formula. Reading those files back keeps the guard, so a set name like "=1+1" does not survive a round trip unchanged. The guard should be dropped on import, and only where the export would have added it.

Second, a CSV file whose opening stretch is plain ASCII is taken for UTF-8. If Windows-1252 accented letters appear further on, they are garbled. Such a file should be read entirely as Windows-1252, and the user should be told this happened.

Today `openRows` decides the encoding once, from a sample of the file's first block, which is cut back to its last line break. The rule is `bom || validUtf8(sample)`. `validUtf8` deliberately accepts a multi-byte sequence that runs off the end, because the sample may split a character. This means a file with a long ASCII head and Windows-1252 bytes further down passes as UTF-8. Every cell then goes through `QString::fromUtf8`, and the accented letters come out wrong. Separately, cells pass through `decodeCell`, and HTML cells through `Windows1252::decode`, without any awareness that the export now prepends `Spreadsheet::kTextGuardUtf8` or `kTextGuardHtml` to cells that `Spreadsheet::readAsFormula` flags.

For the guard, I strip it only when it is present and the remainder would itself be read as a formula. That is exactly the condition under which the exporter writes it, so a cell that truly begins with a zero-width space followed by ordinary text keeps it. I apply this in `decodeCell` only for UTF-8. A Windows-1252 reading would not contain the UTF-8 guard bytes in the same form. In the HTML reader I strip the HTML guard before decoding.

For the encoding, I don't want to judge the whole file up front, because that means reading it twice even in the common case. Instead the CSV parser "watches" when the file was judged UTF-8 without a BOM, the sample held only ASCII, and the file goes on past the sample (`more`). While watching, each cell is checked with a strict `validUtf8`, where a sequence cut by the cell's end now counts as broken. The first cell with any byte at or above 0x80 decides the matter. If it is valid UTF-8, watching stops and the file stays UTF-8. If it is invalid, a flag is set.

I could switch the decoder mid-stream, since every cell before that point was ASCII. But the separator was detected with the UTF-8 assumption, `encoding()` has already been reported, and the import needs to record and tell the user that the file was reread. So `CsvRows::next` throws a `NotUtf8` marker after the block is fed. Rows still queued from that block are discarded, and the caller starts over with `openRows(path, true)`, which forces Windows-1252. The flag also lets a caller choose Windows-1252 outright.

Outside this file, the header needs the new `windows1252` parameter and the `NotUtf8` type. The import code splits preview and import into versions that take the encoding, catches `NotUtf8` and reruns, sets `report.readAsWindows1252`, and shows `readAsWindows1252Message`. That caller side still needs a careful look: a rerun must not leave half-appended cards behind, and the progress reporting should restart sensibly. The `nothingMapped` check probably moves to the outer entry point so that it runs only once.

Tests should cover several cases. An export/import round trip with the formula-like cells should give back identical records, including the "cmd|..." cell that gets no guard. A CSV longer than one 64 KiB block, ASCII at first and with Windows-1252 accents later, should import with correct letters and the reread notice. The same layout with genuine UTF-8 accents later should stay UTF-8. A cell whose non-ASCII run is cut at the cell end should count as not UTF-8. A guard followed by plain text should be kept. HTML tables should lose their guard too.